The AAX binding's editor tests currently run on the full plug-in and attach a fake editor in place of the plug-in's own editor. What they exercise is therefore a replaced editor rather than an added one, and each test carries the real plug-in's weight. These tests should instead run against a light plug-in that has the same identity and parameter kinds, and no editor of its own. The fake editor can then be attached without displacing anything, and the open, close and leak checks test only what the binding does.

In this file, the editor tests build a `LocalInstance`, which wraps the real plug-in through `ObservedPlugin`. With `withEditor` set, they attach a `FakeEditor` and then count its opens, check the reported size, and confirm that `sim::HostObjectsAlive()` returns to its earlier value after a hundred instances. The real plug-in has its own editor, so attaching the fake one swaps that editor out. The hundred-instance loop therefore also builds the real plug-in and renders through it, which goes beyond what the editor checks need.

The shared test header already makes the recording wrapper generic as `Observed<Base>`. It also adds `SmallPlugin`, a bare `PluginBase` carrying the real identity, `kNumParams`, the channel configuration and an enum for `kLimiterOversample`, with no editor. `ObservedSmallPlugin` wraps it. I want the editor tests here to use the matching `aaxtest::SmallInstance`, which is probably built like `LocalInstance` over that plug-in. This changes only the construction in three tests. The assertions on `opens`, the untouched size and the host-object count stay the same, because the binding path under test does not change.

I could instead teach `LocalInstance` to drop the real editor before attaching the fake. That would still build the full plug-in for tests that only care about the editor handshake. The parameter test that checks `inst.editor->updates` moves to the small instance as well, so its expected change list must use the small plug-in's `Change` type. I still need to check that the render call in the hundred-instance loop works for both the mono and stereo stems on the small plug-in.